Three comments in the conversion code call a two-step conversion through the temporary file a "road". Nothing else in the code uses that word, so readers have to guess what it means. This shows up in the guard against writing over the input in throughTempFile, in the description of the Format struct, and in the failure note in TForm1::convert. I want these comments to use plain wording that matches the rest of the code. Behaviour must not change.

throughTempFile runs one conversion from the input into kTempFile and a second from kTempFile to the output. It refuses up front when sameFile(input, output) holds, because neither call sees both names and so the library's own overwrite check cannot catch it. Format describes each file format's path to and from Intel HEX, with none for Intel HEX itself, and convert shows a warning when a call fails. Each of these three comments calls that path a "road". The word is probably unclear to anyone who meets it cold, and the code never names that concept anywhere else, so I'll say "conversion" or "conversions" instead. I'm keeping the claims themselves intact. A failed call leaves its output as it was, and a temporary file whose second call failed stays on disk to show how far it got. Only the wording changes.

These are comment edits only. No logic, strings or identifiers change, so no test is needed. Existing tests should pass as they are. It is worth a quick search of the project for other uses of "road" in comments or docs so the terminology stays consistent. I'd also keep the rewrapped lines within the existing line width.